When a batch run uses the refined reading, only the refined serial gets scored. It is scored beside the faithful readings, and those faithful readings alone decide the zone marks and the new file names. A file the faithful stages gave up on still counts as failed, even when the refined reading read it. I want a way to score the zones and rename the files by what the refined reading shows, so that a file it recovers counts as read. That way the refined reading's quality can be measured and put to use in a real run.

Right now finishFile computes faithfulRead, which is read && !faithfulGaveUp(file). Scoring uses the faithful result's Zone1Number, Zone2Number and Denomination, and renaming uses newBaseName(file.result). Both happen only when faithfulRead holds. The refined reading shows up only through serialRight, which is passed to counts.add. So a file found anew by the refined stage is never scored and never renamed. A faithful zone 2 that the refined reading corrects still scores as wrong.

I'll add an option to BatchOptions, byRefinedReading, which is off by default so existing runs behave as before. I'll also add a condition that holds when that option is on and the file has a refined reading. With it, usability no longer depends on faithfulGaveUp: any file that was read is usable. The zones are scored through a view of the result that takes the refined zones and denomination, and the rename uses a base name built from the refined reading. I'm putting both helpers in a shared header, because the result pages and report rows need the same view. That way the page and the batch agree on what a file shows, and I don't duplicate the field mapping here. I'm not rewriting file.result itself, because refinedView and refinedBaseName still take the faithful readings.

The edge cases: with the option on but no refined reading, the faithful path applies unchanged. A file that was not read stays unscored. The template-only early return comes before any of this and stays as it is. The tests should pin down four cases: a refined zone 2 correcting the faithful one, an unsure digit scored as read with the faithful zone 1 naming the file, a file found anew after the faithful stages gave up and counted as read, and a non-front note. Each case needs both its flags and its renamed name checked, plus the totals.